When connecting to the pod over USB, a pod that answers the check or start command with a failure status is not reliably treated as a failure. The connection should stop, and a refused pod check should show the same "pod failed" error box as a missing reply.

In CIceUsb::Connect, the EC_POD_CHECK and EC_POD_START commands go through Simple with only the code, two zero arguments and a timeout. Connect handles kSendFailed with CommError and, for the check, shows texts::kPodFailed only on kNoReply. Any other non-OK outcome returns false silently. As far as I can tell, the status inside a reply that does arrive is probably not judged for these two commands, so a pod that answers "no" can look like a success. I want both calls to ask Simple to turn a bad reply status into Outcome::kRefused. I will pass nullptr for the unused reply-value slot and true for that request. The alternative is to read the value back and check it here, but that would copy logic Simple already owns.

For the check, kRefused should raise the same error box as kNoReply, so the user sees why the connect failed. The start path keeps its existing non-OK handling below. I still need to confirm what that handling does with kRefused. The deferred-pod early return, which skips both commands, does not change. Tests should pin down these cases: a refused check returns false with exactly one kPodFailed box; a refused start fails the connect; a send failure still goes to CommError.